Large reports use too much memory while they are built and read back. Every record on a page is a full Texto, Linea, Regla, Marca or Dato value. Texts, mark fields and data values are only deduplicated against a bounded table when a page closes. The colour, bold, size and alignment of each text are stored again and again. We want pages to hold their records compactly, with texts shared across the whole document. Everything that builds a page, including the EMF reader, must keep producing the same records when they are read back.

In this file the EMF reader builds pages by pushing variants straight into `pagina_.registros`. It adds a Linea on LINETO when a pen colour is set, a Regla for RECTANGLE, a Texto for text output, and a Marca or Dato for the comment-embedded marks. The surface has the same pattern. It emplaces into `registros`, and `cierraPagina` then walks the finished page to swap each QString for an equal one in a shared set. That set is cleared once it reaches 4096 entries. So a page is only compact after it closes, sharing is lost whenever the table resets, and each record costs the size of the largest variant.

I'm changing Pagina into a class whose records are packed slots, eight bytes each. Texts index into a document-wide TablaTextos held by shared_ptr. A text's attributes are one index into a per-page list, and values that do not fit go to a side list. Records are reached through `Agrega` for writing and `operator[]`/iteration for reading, and they come back as Registro values. Because reading produces temporaries, code that kept pointers into the page needs to change. The marks code that stored `const Dato*` in Valor now stores a Dato by value. Callers that iterated `p.registros` now iterate the page itself.

This reader only needs to swap each `registros.emplace_back` for `Agrega`. The records it builds are the same as before. Whether `pagina_` here is created with the document's text table or default-constructed is probably decided elsewhere and still needs a look. A default page would presumably create its own table on first add. Tests should check that EMF round trips compare equal to the Documento written, including long coordinates and out-of-range values that land in the side list. They should also check that repeated texts on many pages come back intact.